Dragging files or data from another program onto our windows does nothing today. The display is never told that any window takes drops, and the other program's drag-over and drop events have nowhere to go. Windows with registered drop targets should accept external drags, and all others should refuse them cleanly so the other program is not left waiting.

The window record holds the surface, native id and dirty rectangles, but nothing about drop targets. The system state keeps a message filter and loop depths, but no place to send another program's drags. So a top-level window can never tell the native side it takes drops, and DropOver, DropLeave and DropHere raw events have no route. I am adding a per-top-level counter of registered drop targets, so the window still accepts drops while any child holds one. I am also adding an optional handler pointer that the shell fills in.

The counter lives on the top-level record because the native window is what announces acceptance. It must not go below zero. The backend only hears about it when acceptance flips, and the native flags at creation read it too. These events are handled at once, not queued, because the other program waits for each answer. With no handler, DropOver is answered and DropHere is finished with no effect. Tests should cover nested registrations, unregistering the last target, and the refusal path.